Looking up a transaction by id is a plain ledger query, yet callers reach it through the transactions deletion module. API handlers, the form code and the tests all pull in deletion code just to find a row. The lookup should be offered by the ledger layer, next to the other ledger queries.

Today `transactions::findTransaction` takes the loaded ledger state and an id and returns a `ledger::TxPtr`. It is declared alongside deletion, so any caller has to include "core/transactions/deletion.hpp". That includes the detail, delete, link and unlink API handlers, the form helpers (`withBankLock`, `editForm`, `changeType`, `saveForm`) and the test rig's `row()` helper. In the form code this is the only reason that include exists. The function depends only on ledger data, so it belongs in the ledger namespace. It can sit next to `isPaired`, `isBankLocked` and `findTxType`, which callers already use.

I am moving it to `ledger::findTransaction`, declared in "core/ledger/document.hpp", and updating every caller. The form code drops the deletion include. The API still uses `transactions::mayDelete` and `transactions::detailView`, so its includes need a look. I am not leaving a forwarding alias, because it would keep deletion.hpp as a second home for the lookup. Behaviour stays the same, including returning null for an unknown id. The existing tests going through `row()` should keep passing.